Process numbers typed with or without a year ("25/2019", "120170/17", "201712") come out differently in the commitment (EMP) and contract (CON) exports. CON strips digits that look like a recent year out of the number itself, so "201712" or "120170" get mangled. Every monthly file should split a process number the same way, and only what follows the slash should count as a year.

Today processoLicitatorio in the empenho header keeps everything before the slash verbatim, leading zeros and all ("000012/18" gives "000012"), and prefixes "20" to a two-digit year. CON then runs its own pass in processoDoContrato. It pads the number to at least eight digits and erases any occurrence of this year or one of the two before it via semAno, so a number like "120170" loses "2017". That guessing is the bug. I'll move the struct out of this header into the shared monthly common header, next to a single splitter, separaProcesso. It keeps the digits before the slash, drops leading zeros but keeps one zero for an all-zero number, and takes the year only from after the slash. processoLicitatorio keeps its nullopt guard for empty or blank-led text and then delegates.

CON drops semAno and the exercicio parameter of processoDoContrato. It uses separaProcesso for nproli and ProcAdm. Tests should pin "201712" staying whole, "120170/2017", "000000/18" giving "0", "/18", the empty string, and text with letters like "Nº 31-A/2018".